The window contract tests treat every window as carrying exactly one always-on-top pin. The raschet_shp window has no such pin in its design, so any test that counts the pins or clicks one fails or misbehaves for that window. The contracts should be able to mark a window as pinless. For such a window, the tests should check that it really has no pin and is not topmost, and the other contract checks should still run unchanged.

Each Contract entry holds a window name, its exit key and the result boxes whose double click sends text to register X. The pin test opens the window, calls pinsOf, and compares the count to 1 before checking that the pin is visible. A later test clicks pinsOf(first).value(0) with the left button before it walks the QLineEdit children. For raschet_shp, pinsOf is probably empty. That makes QCOMPARE fail, and value(0) returns a null pointer, which then gets clicked. This window's design has no pin, so the test's assumption is what needs to change, not the window.

I'll add a boolean field to Contract that defaults to true, so the existing brace-initialised entries keep working. The raschet_shp entry sets it to false. I prefer an explicit per-contract flag over skipping the window by name inside each test, because it keeps the table as the single description of each window's design. In the pin test, a pinless window should assert that pins is empty and that isTopmost(w) is false, then return. That still proves something: the window has no pin and does not float on top. In the later test, the click only happens when a pin is expected, and the rest of that test runs as before. I still need to check that contractOf finds every tabled window by name.